When the XLIFF export writes an entry that has no translation yet, its target comes out as an explicit open and close pair with nothing between them. It should be written as a single self-closing element, with its state kept. Any XML reader treats both forms the same.

Today the XLIFF test pins the untranslated "Keep" entry as its source followed by a newline, eight spaces of indentation and `<target state="new"></target>`. The writer probably emits the start tag, the escaped text and the end tag whether or not there is any text. I want the empty case to come out as `<target state="new"/>` while the state attribute stays. A target with text, such as the "needs-review-translation" one holding "Wache", should keep the full form. I could special-case only the target element. It seems cleaner to have the element writer collapse any element with no content, but I still need to check what other elements it writes with empty content.

Readers see the two forms as equal, so reading the file back should not change. The escaping, including the CR written as `&#13;` in a source, must stay as it is. The test should pin the exact self-closing text together with the newline and indentation after the source. It should also keep checking the non-empty target, the notes and the languages, so that nothing else in the output shifts.